Recording streams size their capture ring before the server says what fragment size it grants. When the server grants fragments larger than the ring assumes, a wake-up's batch can outgrow the ring. Separately, the capture IO thread may block the wrong signals. Both should be fixed so capture stays reliable.

Right now both the tap and the unit recording paths allocate the pump and start its thread before opening the record stream. At that point only our requested buffer attributes are known. The ring's slot count assumes fragments no bigger than kLargestFragmentBytes. The pump thread is spawned from whatever thread calls start. Once it takes libpulse's side, it can end up with every signal blocked, because libpulse's event thread blocks them all, and a blocked write then can't be interrupted.

In the stream base I'll add a one-shot ready hook. The state callback calls it the first time the stream reaches PA_STREAM_READY. I'll also add a helper that reads the granted fragsize and returns 0 when it's unset. Subclasses reallocate when the grant exceeds the default, then start the pump there. Starting it in ready rather than earlier means the allocation happens before anything runs. The opener's signal mask is captured in open so the pump thread can reapply it. Tests should cover a large granted fragsize that produces enough slots for two fragments, and the ready hook firing only once.